In the Qt desktop program, the laser discovery list, the remote IP window and the firmware flashing window are still placeholders. The core already has the discovery, remote IP and flashing logic, but the GUI gives the user no way to reach it. The Ethernet "Find" button on the comms window does nothing useful, and a unit cannot be found on the network, readdressed or reflashed from the GUI. These three windows should get real views, with every button, list, combo box and edit handed to the core logic. The views should refresh like the other windows do.

Right now `Application` builds `AppContext` with only the TCP socket, the settings directory, the serial port, the port directory, the memory dialogs and the MAC database. The context therefore has no UDP sockets, no network card list and no firmware file dialog. In `start()`, windows that lack a matching branch fall through to the generic else. The placeholder test lists GridSelectForm, RemoteIpForm and FlashBootForm as known placeholders. So `ctx_->discovery`, `ctx_->remoteIp` and `ctx_->flashing` probably exist and work from other front ends, but nothing in the GUI reaches them.

The cause is simple: the Qt side has no view classes for these windows, no wiring for them, and no platform services passed to the context. I'll add the views (`GridSelectFormView`, `RemoteIpFormView`, `FlashBootFormView`) and include them through one network-views header. The Application owns `PosixUdpSockets`, `PosixNetworkCards` and a `QtFirmwareDialogs` as plain members declared before `ctx_`, so they outlive the context and its worker threads. I pass them through the longer `AppContext` constructor with a nullptr for the slot I don't fill, which matches what `Session` and the job runner now do. The firmware dialogs need a parent widget, so I set it to the flash view when that view is created.

For the wiring I follow the pattern of the existing `wireLoggerAndMacWindows()`: one new `wireNetworkWindows()` connects Qt signals to the core entry points by control name. The names come from the control tables. ListBox row changes go to `listSelected` and double clicks to `listDoubleClicked`, using the item's row. `NetworkCardComboBox::activated` goes to `cardChanged`. Rescue, Debug and Close go to their handlers, and `onCloseRequested` goes to `formClose`. The comms window's `EthernetFindButton` is wired here, not in the comms wiring, because it belongs to discovery and `grid_` only exists here. I guard it on `comms_`. The remote IP octet edits and `SerialNoEdit` forward each `textEdited` to `editKeyUp` with the control name. `textEdited` matters because it is not raised by programmatic `setText`, so renders don't loop back into the core. On the flash window, Control, Close and Button1 are wired, and the title-bar close goes to `closeClicked`.

Some parts don't fit the generic render: the discovery list contents and the flashing progress or memo text. So I keep `grid_` and `flash_` pointers and call `renderExtras()` on them. `renderAll()` calls it unconditionally. `renderVisible()` calls it only when the view is visible, like the other windows. The remote IP view needs no extras and gets no stored pointer.

A few edge cases. Every lambda captures a reference to a context member, which is fine because `ctx_` lives as long as the connections do. `findChild` returns null if a control name is missing. `connect` with a null sender only warns, but the names must match the tables exactly, so I'll check them against `kGridSelect`, `kRemoteIp` and `kFlashBoot`. `QComboBox::activated` fires only on user choice, so renders won't re-trigger it.

For tests, the placeholder test should drop the three forms from its list and still pass, which shows each view has a widget per declared control. The screenshot tool drives discovery against simulated lasers and flashing against the simulator's boot loader. A wiring test would also help: click Find and check that the list fills, select a row, and confirm that the Set and Control buttons reach the core.